When two instances of the program are running and an earlier run has crashed, both may find the same leftover session and offer to recover it. Both can then load it, or one can load it while the other counts it as abandoned and cleans away its files partway through. Recovering a crashed session should be something only one instance can do. An instance that loses that race should say plainly that another instance has recovered the session, rather than opening a half-removed session or producing a confusing open failure.

Today Recover calls a local recoverablesession() helper. That helper lists the session(*).kvx files in sessionpath, skips our own sessionid and any id that livesessions() reports as running, and returns the newest of the rest. Nothing marks the chosen session as taken between finding it and reading it. A second instance scanning at the same moment sees the same file as ended, so it offers it too. Its cleanup, which probably goes through removesessionfiles and RunningInstances, is free to delete the file while we are still reading it.

My fix is to claim the session before reading it. I derive the id from the file name. Up to now this parse happens only after loading; I move it ahead of the load. Then I take an InstanceLock on sessionpath with that id. While we hold that lock, other instances should treat the session as running: they won't offer it and won't clean its files. Probably that works because livesessions looks at these locks, but I still need to check that. After acquiring the lock I check that the file still exists. That covers a rival that claimed the session, recovered it and removed the file before we got the lock. If acquire fails or the file is gone, we report that another instance has recovered the session and stop. The lock has to stay in scope for the rest of Recover, so it lives as a local there.

The scan itself isn't specific to this file, so I move it next to removesessionfiles as endedsession(folder, ownsessionid), with the same logic and folder and id passed in. Tests should cover several cases. A session locked by another instance is not returned by endedsession. A second acquire for the same id fails while the first is held. Recover reports the "recovered by another instance" message instead of opening when the file disappears before the claim.